The AVX-512 path for windowed mean/variance statistics over double images under a mask handles each output row on its own. For large windows, each row makes its own pass over the input to form its entering and leaving moves. Neighbouring rows read mostly the same pixels, so each input pixel is loaded and squared many times. The goal is to make large-window statistics cheaper by sharing that input work across adjacent rows. Results must stay bit-for-bit identical to the composition of sums, sums of squares and counts, including for ragged masks, leftover rows, multi-plane masks, and special values such as NaN, infinities and -0.0.

Right now ExecuteAvx512 walks QelGenericSweepCoords2 one run at a time. For each run it calls DoubleSlidingSums with the full offset groups plus the enter and leave offsets, and a combine lambda writes CombineAvx512 output at o + at. Every run makes its own pass over the input. When the window is larger than WindowRestart (32), the move lists are what cost the most. A run directly below another reads the same input shifted by one line, yet it reloads every pixel. That duplicated loading is the waste I want to remove.

My plan is to collect all runs first, each with its output pointer, input pointer, pixel count and phase. Then I scan for groups of K = 4 consecutive runs whose inputs are exactly one line apart (taken from image->GetRaster().GetLineSz()) and whose counts and phases match. Each such group goes to a row-batched routine, DoubleSlidingSumsRows. It works from a precomputed merged move list: each term is one input offset relative to the first row, tagged with a bitmask of the rows that use it. Each row still accumulates its own terms in its own list order, so its floating-point result matches what it would produce alone, and the bit-for-bit guarantee holds. A shared pixel is loaded and squared only once. Any run that cannot join a group of four goes through the existing DoubleSlidingSums path unchanged.

I considered a simpler alternative: merge only identical offset groups, or just reuse loads through the cache. Neither removes the repeated loads and squarings. An explicit merged list keeps each row's summation order while sharing the memory traffic. The merge relies on lists in sweep order being ascending, so shifting row k by k·line lines up common offsets. SharedTerms picks the lowest pending offset across rows and advances every row that has it. That only works for lists with no subtracted part, so I enable sharing only when enter.nminus, leave.nminus and full.nminus are all zero. I also require full.Size() to exceed WindowRestart, since smaller windows gain little. SharedMoves is built once, and only when sharing applies, so I hold it in a std::optional. The mask-building loop in the move-block helper needs to be factored out as MoveBlockMasks<Q> so the row variant can reuse it.

The batching check has several edge cases. The group must fit within the run list (i + K ≤ size). Rows of a ragged mask can have different extents, which shows up as different counts or phases, so they must fall back to single-run processing. A gap within a row breaks one row into two runs, and the line-apart test has to handle that. Plane boundaries in a multi-plane image break line adjacency. The combine lambda for the batched path gets a row index k and writes to runs[i + k].o + at.

The test needs more rows so that groups of four and leftover rows both occur. It should include a ragged mask placed off the origin, with one row containing a gap. It should include a mask two planes deep on a multi-plane image, and NaN and −INFINITY inside shared windows on both channels. All of these should be checked bit-for-bit against the composed sums on both vector builds and with 1 and 8 threads.